Every emulated drive model keeps its own copy of the SCSI operation codes for the CD-ROM drive's commands (READ CD-DA, READ TOC, READ(10) and the rest). Each also carries its own private helper that binds shared model state to a command handler. When one copy drifts, a model can quietly fail to replace or wrap the command it means to. The Philips recorder, the CD-ROM drive and the blank-disc recorder should all use one shared set of those codes and one shared way to bind state. Behaviour must not change.

Right now the Philips recorder file defines its own OP_READ_CDDA as 0xD8 and uses it to clear the READ CD-DA handler when model.read_cdda is false. The CD-ROM command file defines the same code again, along with MODE SELECT, MODE SENSE, READ TOC and others. The blank-disc recorder defines a third partial set so it can wrap the read handlers. The values agree today, but nothing holds them together. The Philips file and the CD-ROM file also each carry an identical template, bind, that captures the state and forwards to Handler(state, device, command).

I plan to move the CD-ROM drive's opcodes into the header that declares CdromDriveState, under an EMU_OP_ prefix so they don't clash with names elsewhere. I'll move the binder into the device header, next to EmulatedHandler, as bind_handler. I'll give it an auto non-type parameter and a deduced State, so it works whatever state type a model uses. The Philips file binds a State that it captures by value; the CD-ROM file passes a shared_ptr. I could have left the local binders in place and shared only the opcodes, but that keeps the duplication I'm trying to remove. Sharing the binder costs one small template.

The Philips recorder's own opcodes stay local, because only it uses them: WRITE(10), SYNCHRONIZE CACHE, OPEN TRACK, LOAD/UNLOAD, FIXATION and the session and disc table commands. Only the READ CD-DA reference switches to EMU_OP_READ_CDDA. The handler set stays the same: the session-table, disc-table and vendor-eject handlers keep their conditions, and READ CD-DA is still cleared when the model can't read CD-DA. The blank-disc wrapper loop takes the shared names, and MODE SENSE's ten-byte check compares against EMU_OP_MODE_SENSE_10. I still need to confirm that every file using these names includes the CD-ROM header, directly or through another header, and that nothing else uses the old local bind.

A test should show that the models still work together through the shared codes. A good case is recording CD+G blocks of 2448 bytes on a Philips model, then reading one back through the CD-ROM drive with READ CD-DA requesting P-W subcode. The test should check that the 2352 sector bytes match exactly and that the low six bits of each subcode byte come back as written. The existing whole-disc cue check can reuse the shared mixed cue text instead of repeating it.